Two kinds of bad solvent input give poor error messages. An atom whose element has no mass for the molecular dynamics is rejected with a message that does not name the file or line. An atom record containing control characters, such as an embedded NUL or an escape sequence, should be rejected with the offending token shown in printable form. Both messages should point at the solvent file and line so the user can find and fix the record.

Right now `require_md_masses` only receives the element numbers. When `md_mass` returns zero it throws a `UsageError` saying "atom N (element Z) has no mass for the molecular dynamics", with no location. `run_kevra` has `mol.atom_line`, so I'll pass the file name `c_solvent` and that line table into `require_md_masses`, and into `check_c6xy` as well. When a line is known, it throws an `InputError` built through `at_line`. That gives "solvent, line 3: atom 1 (element 86) ...". Some callers may have no line table, so if the index runs past `lines.size()` it falls back to the old `UsageError` rather than failing. I keep the message text itself the same so the wording stays stable.

In the hostile-input test, the test named `NonFiniteAndAbsurdValues` no longer fits, so I rename it to `MalformedAndAbsurdValues`. I add two cases. The first puts element 86 on atom line 3. The second builds a 30-byte string with an embedded NUL and an ESC sequence. It must be built with an explicit length, or the NUL would cut the string short. The test pins down that the number parser reports the token escaped as '0.0\0\x1B[2J'. I still need to check that the parser's quoting escapes non-printable bytes this way.